When a move across file systems has a source that cannot be removed, such as a file or folder inside a read-only folder, it should not leave a second copy behind. It should fail with a permission error and leave the source and target untouched. Otherwise users end up with duplicates they never asked for.

NoReplaceMove::copyThenRemove copies the item, verifies the copy, and only then removes the source. Its contract is that a verified copy is kept, so a source that cannot be fully removed leaves both and the move fails. That is acceptable when removal breaks partway into a tree. But when the source's own parent folder is not writable, the top-level entry can never be unlinked, and this is knowable before any copying starts. Copying a whole tree only to fail at the end wastes work and leaves a duplicate. I plan to check up front whether the source entry can be removed from its parent, and to fail with EACCES before touching the target. I prefer this to deleting the copy after removal fails. The up-front check costs nothing, and it keeps the rule that a verified copy is never thrown away once the source has been partly removed.

The test makes a folder holding a tree and a file and sets the folder to 0555. For each item it asserts that the error is EACCES and that the target does not exist, and after both items it asserts that a snapshot of the locked folder is unchanged. It covers both a folder and a plain file. Root ignores directory permissions, so the test skips when geteuid() is 0. The implementation probably needs the same care, since an access-style check would wrongly refuse or allow moves there.